When a document is inserted into another, the warnings for a missing relationship, a relationship whose target cannot be copied, and a missing footnote or endnote are worded unevenly. The note warning also puts an internal name into the text the user sees. These warnings should read clearly and consistently, and fit the reorganised message catalogue.

In mapRel, if a source relationship id is not found, the code warns and returns "qfMissing" plus the id, so the reference cannot point at a target relationship. A relationship that is not External but has an empty resolved path is handled too: it gets a warning naming its target and is re-added as a target relationship. In copyNote, a missing target notes root or an unknown source id produces a warning, and the id maps to itself. The note warning is built from notes.kind->entry and the id. That entry looks like an internal name, which is unclear to users.

The message catalogue is being regrouped with subject-first names. To match, I am switching these call sites to kInsertRelationshipMissing, kInsertRelationshipTarget and kInsertNoteMissing. The note warning will pass only sId. Its new text must have exactly one placeholder, because a leftover second "{}" would break formatting. Whether the old names still have other callers, and whether they can be dropped, still needs a look. Tests should trigger each of the three warnings and check that the rendered text contains the id, plus the target for the relationship case. The missing-relationship case should still yield the "qfMissing" id.